The bench tool always offers and dispatches the `record` and `statistics` subcommands. Builds that do not include recording support should be able to leave both out cleanly. In those builds the two subcommands should not appear in the usage text and should not be reachable.

Right now `usage()` prints all five subcommands in one `fputs` call, and `main` compares `argv[1]` against `record` and `statistics` unconditionally, calling `numora::bench::recordmatch` and `numora::bench::statistics`. That ties every build to those two functions. A build without recording support probably can't provide them, or shouldn't have to. I'll gate both the dispatch branches and their usage lines behind a preprocessor symbol, `NUMORA_BENCH_RECORD`. A runtime check wouldn't help, because the symbols would still have to link. To gate the usage text I split the single `fputs` in two. The `think`/`selfplay`/`analyse` lines always print, and the first call now closes on the `analyse` line. The record and statistics lines print in a second `fputs` only when the symbol is defined.

When the symbol is off, `record` falls through to `usage()` and returns 2, like any unknown word. Other places probably need matching work. The declarations in the bench header, the source files behind them, and the build configuration that defines the symbol still need checking. A test should cover both configurations. With the symbol off, the usage output lacks both lines and `record` returns 2. With it on, behaviour matches today.